Writing a destination goes through paths: the temporary file is made, checked and renamed over the destination by path, each time from the top. If the destination's folder is renamed or moved while a render runs, the result lands in the wrong place, or the temporary file is left behind when the abrupt-end cleanup removes it by a path that no longer leads there. Writing, replacing and cleanup should all stay with the destination's folder as it was first opened.

Right now FilePaths.h offers folderOf/nameOf, linkTarget and a path-based notARegularFile that stats the path. PendingFile keeps the link-resolved path in renamedOver, and TemporaryFile keeps a full path that undoAbruptly() removes. Every step resolves the path again from the top, so a folder renamed in between sends each step somewhere else. I want the folder opened once, with everything after that done relative to the descriptor through openat, fstatat, renameat and unlinkat. I don't want to realpath the folder and build a fresh path each time, because that only makes the window smaller and still reopens the path on every step.

So I add OpenFolder. It is a non-copyable RAII holder for open(path, O_PATH | O_DIRECTORY | O_CLOEXEC), which throws std::system_error with errno and the path, and closes the descriptor in its destructor. An O_PATH descriptor is enough as the folder argument of the *at calls. I also add notARegularFile(folder, name) using fstatat, and it shares its wording with the path version. TemporaryFile then takes a folder and a name, and PendingFile holds an optional OpenFolder plus the name. Tests should rename the destination's folder partway through a write and check two things: the result lands in the moved folder, and cleanup leaves no temporary file behind. They should also check that a FIFO or folder reached by name is still refused.